Scanning a statement file to count matching entries, and to collect their positions, goes through the data file one record per call. Each call checks the read window again and copies the record out, and every time the window is refilled the whole buffer is zeroed first. Large statement files therefore scan slower than they need to. The scan should instead walk the records that are already sitting in the read window, so it pays roughly one read per window. Single-record reads must keep working exactly as they do now, including the end-of-file code.

Today `CArquivoDados::LeRegistro` computes the byte offset `o = n * tamanho_` and serves the record from `janela_` when it lies wholly inside the current window. Otherwise it rejects offsets whose whole record runs past `TamanhoDe(fd_)` with `kErroFimDeArquivo`, zero-fills the entire window, refills it through `LeTudo` at `o`, and returns end-of-file if fewer than `tamanho_` bytes came back. It then copies one record into `destino`. `VarreExtrato` calls this once per record, so every record costs a call, a window check and a copy, on top of the full buffer fill at each refill.

I'll add a lower-level read that returns a pointer to record n inside the window, together with the count of whole records from there to `tamanhoJanela_`. `LeRegistro` then becomes a thin wrapper that copies `tamanho_` bytes on success, so its behaviour and error codes stay as they are. I prefer this to teaching `VarreExtrato` to read the file itself. That would duplicate the window, the whole-record rule and the I/O error handling (`ReiniciaJanela`, `MarcaErroArquivo`, `CodigoEntradaSaida`). A callback-style iterator is another option, but it is heavier than simply exposing the span. The zero-fill can go, because the count only covers bytes that were actually read.

On edge cases: after a hit or a successful refill the window covers `o + tamanho_`, so the count is at least one. A partial tail is never counted, since the count is an integer division of the remaining bytes. The short-read path still returns end-of-file without marking the file, which matches current behaviour. The pointer is only valid until the next read, so callers must not hold it. In `VarreExtrato` I'll copy each record into a local `RegistroExtrato` with `memcpy` rather than casting the pointer, to stay clear of alignment assumptions, and advance `n` inside the inner loop. The `Rebobina` call there looks unnecessary because the reads are positional, but I still need to confirm it has no other effect.

Tests should cover a file whose records span several windows, with the count and positions checked against a per-record scan. They should also cover a file with a trailing partial record, which must not be counted, an empty file, and `LeRegistro` returning identical bytes and `kErroFimDeArquivo` on the same boundaries as before.